When the cargo parameter editor or the personal notes window is closed and its save to the database fails, the window just stays open, and every later close tries the same failing save again. If the save can never succeed, because the database file is read-only or another program has deleted the cargo's row, the officer is stuck. After Exit from the main window, that editor becomes the last window and the program cannot end. On a failed save, he should be able to keep editing, save what he typed to a file and close, or discard the change after confirming it.

Today `CargoEditor::closeEvent` accepts the close only when `save()` succeeds and otherwise ignores it. Its comment gives the reason: a close whose save failed would throw away what the officer typed. That reasoning holds for a failure that goes away. It fails for one that lasts. A read-only database or a deleted row fails the same way on every attempt, so the window can never close, and the typed text never reaches anywhere lasting. After `mnuExit` hides the main window, the editor is the only visible top-level window. Since the program ends only when its last window closes, it never ends.

I keep the rule that every close saves first. When that save fails, I ask one question with three answers. I decide against simply closing and losing the edit, and against a plain Yes/No box. The standard Save/Discard/Cancel buttons carry standard texts and icons that mislead here: Cancel's cross on what actually means "keep editing". So the message box request grows its own button texts, shown without the standard icons, plus an explicit default button. "Keep Editing" is the default, so Enter does the harmless thing. Discard asks a second, confirming question, because it is the one answer that loses work. Saving to a file writes a plain-text account of the window title, the cargo's name and ID, and each edited field with its label. The write goes through a whole-file write, with a flush before the commit, so a full disk cannot leave half a file behind. A write that fails reports the path and the system's error, and the window stays open.

The existing test that closes twice after failed saves changes meaning. Each close now asks the question as well, and the test's answers keep the officer editing. The recorded requests become five, with the error text only at positions 0, 1 and 3. I have to loop over those indices instead of over every request.

The new data-driven test has to cover both windows and both lasting causes: a read-only file for the notes, and a row deleted through `runSql` for the parameters. It also needs the case where Exit was chosen first. For every row it checks the same things. It checks the question's exact wording and the three button texts in order. It checks whether a third message followed and what it said. It checks the file's contents, whether the editor is still visible, and that the notes text box still holds what was typed. After Exit, it checks that no visible top-level window is left when the editor closed, and only the editor when it did not.

The write failures are the awkward edge cases. A missing folder is easy and gives "No such file or directory". A genuinely full disk I can only produce by mounting a 1 MB tmpfs and filling it past its size. That needs root, so the helper reports whether the fill succeeded, the row is skipped with a reason when it did not, and the destructor unmounts the file system. Expected messages use a `%1` placeholder for the temporary folder, which the test replaces at run time.

Elsewhere the change needs the message box wrapper to apply the custom texts, clear the icons and set the default. The editor also needs a record of which widgets are edited fields, so it can write them out. The test needs the file dialog recorder to return the chosen path, or an empty one to cancel.